When a speck of dust sits in one frame of a pair, the motion search loses the vectors of the blocks around it, even though the rest of the picture plainly moves with a steady pan. Those blocks then depend only on what the later review can guess from their neighbours. Lost vectors should instead be matched again against the two frames so that they take the real motion: forward the move, backward its opposite. Vectors the search found, and vectors marked not found, must stay exactly as they are. Where the second frame shows a different picture, nothing should be invented.

Today a pair goes through BZ_MvFindPairVectors and then BZ_MvReviewPairVectors. Each cell has two entries, forward and backward. An entry whose minDiff is below kBZ_MvMaxFoundDiff counts as found. One set to infinity is marked not found. Anything in between is lost. The review already lets lost vectors take their surroundings' motion. But a speck such as a bright blob or a dark dot in one frame spoils every block it touches. The difference at the true displacement is then large only because of the speck. The search rejects that displacement, and a cluster of neighbouring blocks loses its vector together, so the review has little sound motion nearby to borrow from.

I want a step between search and review that looks at the frames again for lost entries only. I am not loosening the search threshold, because that would also accept genuinely bad matches everywhere. I am also not leaning harder on the review's neighbour fill, because that never checks the pixels. This step should recover the pan whatever part of the block the speck covers. It should record the result as interpolated, with the sign flipped for the backward entry. It should keep minDiff in the search's terms, grain included. That way the review can take the pair's grain off every vector alike, and afterwards the rematched entries land under kBZ_MvMaxFoundDiff. The details of how the speck's pixels are discounted still need working out against the existing difference code, probably by tolerating a minority of outlying pixels at candidate displacements.

Several edge cases matter. Found entries must come through byte for byte, which I check with memcmp rather than field by field, so no stray write slips in. Entries marked not found, which the test forces at cell (4, 4) forward, must stay infinite through both the rematch and the review. Near the picture's edges the copy at the pan may fall outside the picture, so the test only demands the pan on cells at least three in from every border. When the second frame is a different texture altogether, a lost entry must stay uninterpolated rather than pick some displacement that happens to look least bad.

The pan cases should cover horizontal, diagonal, negative, zero, and a larger mixed move of (7, -2). That catches sign errors between entries and axes, and any special handling of zero motion. One case adds seeded random grain to both frames, including the padding, so the rematch cannot rely on a perfectly clean match. Another puts the second frame on a different texture to check that nothing is made up.

The test should pin down the following. Untouched entries are unchanged. Every lost inner entry is interpolated exactly when the frames share a picture. The dx and dy values equal the pan for the forward entry and its negation for the backward one. After the review the rematched entries count as found. More than four entries were lost in the first place, so the test cannot pass vacuously if the specks stop spoiling blocks.

Beyond the test, the new function needs a declaration next to the other pair functions, taking the params and both frames and editing the pair array in place. The pipeline that runs search then review should call it between the two. I also need to check that the review treats an interpolated entry with a search-scale minDiff the same way it treats found ones when removing grain.